The "menu" modal-loop case can fail for reasons unrelated to the code under test. If the display dismisses the popup menu on its own, for example through a focus change, the menu may be gone before Exit arrives. It should stay up long enough for Exit to land inside it.

Right now the "menu" entry in kModalLoops calls TrackPopupMenu on the first submenu of AppMenu exactly once, at 100,100, owned by the window. When that call returns, the modal loop is over. A popup menu is cancelled whenever its owner loses foreground, and on a shared or unattended display this can happen before the test sends Exit. The case then exits with no menu up, and the scenario it meant to exercise never happens. The menu case seems to depend on AMenuIsUp to know when to act, but I still need to confirm how that flag gets set.

I want to reopen the menu in a loop. Before each TrackPopupMenu I call SetForegroundWindow, because otherwise the menu tends to vanish again immediately. The loop ends once the window is destroyed, checked with IsWindow, which means Exit has landed. It is capped at 20 openings so a display that keeps stealing focus cannot hang the test. An Exit that closes the menu without destroying the window would still lead to another open. The test should confirm that Exit delivered inside a reopened menu ends the loop.